Wiping a file today only overwrites its main content. Everything else that gives the file away is left on disk: its name in the folder, its creation, access and write times, and any named data streams attached to the file or to a folder. Hard links, where one file has more than one name, also need some care. The wipe should scrub these too. It should rename before deleting, reset the times, and overwrite the named streams as well. It must not fail on volumes whose file system keeps no streams (FAT, exFAT) or under Wine. It should also stay testable against the simulated volume.

The wipe code reaches the disk only through the WipeIo interface. That interface can open, read, write, delete, remove folders, read attributes and query free space. It has no way to ask what a file is beyond its bytes: its file index and link count, its times, or its named streams. It also cannot rename. So anything that should scrub a file's metadata has nothing to call. Calling Win32 directly from the wipe logic would break the seam that lets SimulatedVolume stand in for a real disk in tests. I am therefore adding four narrow virtuals that mirror Win32 calls. FileInformation wraps GetFileInformationByHandle. Rename wraps MoveFileExW with no flags, so an existing target fails rather than being replaced. SetTimes wraps SetFileTime with all three times. Streams lists the named streams. Win32WipeIo implements each one, and SimulatedVolume overrides them.

Streams needs the most care. FindFirstStreamW returns names like ":name:$DATA", and the main stream appears as "::$DATA". I strip the type and drop the main stream, so each entry is ":name" and can be opened as path plus name. ERROR_HANDLE_EOF on the first call means there are no streams. That happens for a folder without streams, and it is also what Wine answers, since Wine does not implement the listing. The call must count that as success with an empty list. On FAT or exFAT the call fails with something like ERROR_INVALID_PARAMETER, ERROR_INVALID_FUNCTION or ERROR_NOT_SUPPORTED. Only in that case do I check the volume flags for FILE_NAMED_STREAMS, and I report success only if the volume really keeps none. Any other error stays a failure, with the last error preserved.

The simulated volume needs to model streams as "file:name" entries, and a folder handle opened for attributes and times only. It needs a file index, recorded renames, stored times, and stream removal along with the file. Tests should pin down several things. A rename is refused when the target is taken. A file's streams, and a folder's streams, are found and wiped. The times end up reset. A volume with no streams yields an empty list rather than an error.